Saving a file first writes a staged copy beside it. On POSIX that copy's name carries a distinctive ".saving-" mark, and old leftovers from a crash get cleaned up. On Windows the copy is just the target name plus a dot and a random suffix. Leftovers there cannot be told apart from the user's own files, so they are never cleaned. Both platforms should name staged files the same way and clean them up the same way.

Right now the POSIX `createBeside` builds the staged path as the target, then a private `StagedMark` of ".saving-", then a base-36 random number. `removeLeftOverStagedFiles` in the same file relies on that mark. It lists the target's directory for `fileName() + ".saving-*"`, including hidden files, and removes any match whose last modification is more than 60 seconds old. The Windows `createBeside` appends only a '.' before the random part. Any cleanup there would have to match "name.*", which also catches ordinary siblings like backups or other extensions. The mark has to be shared, so I am moving it into the common header as one constant. POSIX and Windows both build their names from it, and Windows wraps it in `QLatin1String` because it works with `QString`.

`removeLeftOverStagedFiles` uses only Qt (`QFileInfo`, `QDir`, `QDateTime`), with nothing POSIX-specific. So I am taking it out of this file, together with the now-unused includes, so it can live in shared code and serve Windows too. I still need to check that its callers resolve it from the new place. The one-minute age threshold matters: it keeps a save still in progress from losing its staged file. Tests should pin down that staged names start with the target plus ".saving-" on both platforms. Cleanup should remove old marked files but keep fresh ones and unrelated siblings that share the target's prefix.